Two things about building and solving travel-time fields need to be guaranteed. A field built on a grid whose open step failed should report that it is not ready, rather than looking usable. Solving fields on separate grids from several threads at once should give exactly the same times as solving them one after another. Callers want to run independent solves in parallel and trust the ready flag.

A TCEikonal is built from a TCDPGrid and exposes an Ok flag. Nothing checks what that flag says when the grid's Open call returned false, for example when Open is given a default TCIniGrid. The constructor probably reads grid dimensions or buffers that a failed open leaves unset, so it has to detect that the grid never opened and leave Ok false instead of sizing its arrays from garbage. For threading, the likely risk is state shared between solver instances, such as static scratch buffers, function-local statics or a global front. Those would make two concurrent solves corrupt each other. Any such state needs to move into the instance. A lock would hide the problem and serialize the work, so I don't want one. I still need to look at the solver sources for statics.

The tests pin both behaviours down. The first opens a TCDPGrid from a bad TCIniGrid, expects Open to fail, and then expects the field's Ok to be false. The second uses the existing Homog and Solve helpers with two different source x positions, so any cross-talk would change the numbers. It solves each one sequentially first, then both on two std::threads, and compares the full T arrays exactly. The solver should be deterministic, so bit-for-bit equality is the right check. The test file needs functional, thread and vector. The test build may also need thread linking, which I still need to check.